The non-temporal 16-byte store helper always writes as two 8-byte streaming stores, even when the destination is 16-byte aligned. When the destination is aligned, it should write all 16 bytes in one streaming store, so the streaming kernels measure fairly against memcpy and the plain loops.

Right now Stream128 splits the vector in two. It streams the low 64 bits with StreamLow64, then moves the high half down with _mm_unpackhi_epi64 and streams that at p + 8. That is correct at any alignment, but it costs an extra shuffle and two store instructions per 16 bytes. _mm_stream_si128 would do the job with one store, but it needs a 16-byte-aligned address. Destinations here can sit at any offset, because outputs such as the packed 24-bit groups move the write position by 12 bytes, so the aligned store cannot replace the split outright.

I plan to check the low four bits of the address. If they are zero, I use _mm_stream_si128. Otherwise I keep the existing two-half path. Both paths write the same 16 bytes, so callers see no change. A test should write a known vector through Stream128 at an aligned offset and at misaligned offsets such as 8 and 12, then check all 16 bytes each time. Alongside this, the memcpy benchmark peer is getting a source buffer at least as large as the destination it copies.